Status reports for print jobs are fire-and-forget. If the report endpoint is unreachable, or the app quits while reports are still queued, that status is lost. The organization then never learns whether a job printed or failed. What is wanted is for every job's reports to survive outages and restarts. They should be kept until the service takes them or they are given up after a bounded time. On the next sign-in, whatever the previous run left unfinished should be picked up again: undelivered reports sent, jobs still in CUPS followed to their end, and jobs that never reached CUPS reported as failed.

Today a job's reports go through a ReportChain built only from the PrintService. post takes an optional HttpRequest, queues it on an OrderedQueue, and sends it with send_status_report, which logs a failure and moves on. report_job_status posts one status the same way. Nothing keeps a report after the first failed attempt, and nothing survives a quit, so one outage or restart silently loses the status of a job.

I want each job's reports held durably and retried. The chain needs to know which job it belongs to, so it takes a ReportTarget and a journal id. post then takes a StatusReport rather than a prebuilt request. The request can be rebuilt on each attempt, and the report can be written to the job's journal entry until it is out. A journaled flag lets recovery post reports the journal already holds without writing them twice. I drop the free send_status_report in favour of a private send, because sending now involves retrying through outages (deliver_status_report), the journal, and a shared GiveUpPoint. A gave_up_ flag, touched only on the runtime thread, makes later reports of a job skip waiting once an earlier one has hit the give-up bound. report_job_status stays single-shot, and I word its comment to say so. I considered one global retry queue, but it would let one job's stalled endpoint hold back other jobs. A chain per job keeps the promise that only the later reports of the same job wait. The chain becomes enable_shared_from_this so a pending send can keep it alive.

Recovery gets its own entry point, recover_journal, run once after sign-in with an organization channel, beside the listener. It has to handle a few cases. Jobs from another account or organization are dropped with one WARN line. Jobs older than the give-up bound get one ERROR line each. Tickets CUPS still knows are followed to their end and reported. Tickets that never reached CUPS are reported "failed" with kClosedBeforePrinted and are not printed; reprinting stale work would be worse than reporting it.

Other pieces change with this. PrintService owns the journal and a report clock that can be injected through the options. It counts reports in flight and gains a quit(grace) that waits for those reports within the grace time and flushes the journal. quit_print_service lets the main thread block on that, with the grace plus 500 ms as a cap. Callers that built requests for post need updating to pass StatusReport values.

Tests should pin down several things. Reports of one job stay in order across failures and retries. A stalled job does not delay another job's reports. A report stays journaled until it is taken or given up. A journaled post is not written twice. Recovery covers each case: foreign organization, too old, still in CUPS, and never reached CUPS. An injected clock makes the give-up bound testable without real waiting.